The DB form's record pane lacks the five titled sections the original screen has: "Callabration Values", "I/O Map for R2", "I/O Map for R3", "Last Fault Values" and "Settings Values". Its fields are not grouped under these headings, so users cannot tell which values belong together. Keep the titles spelled exactly as the original screen does.

Today the record pane under the "RecordPane" widget holds the DBEdit fields (e.g. DBEdit14) that follow the DBGrid1 selection, and the existing window test checks those values and the "Page 2 of 3" status. What the pane probably lacks is the visual grouping into titled sections. I plan to build it from QGroupBox containers, each titled with one heading, and lay the existing fields out inside them, so the pane's widget structure carries the headings. Plain QLabel headings would also render, but group boxes bind each field to its section and give a test something to query. The odd spelling "Callabration" stays as is, because it is what users see.

The test should not depend on layout order or on untitled group boxes that may wrap other controls. So it collects the non-empty titles of every QGroupBox under RecordPane, sorts them, and compares them to the exact set of five. This catches missing, extra or misspelled headings. The form's construction code needs the actual regrouping, and the test file needs the QGroupBox include.